The console-output code describes lines waiting to be written as "held", for example "What waits is held", "everything held" and "holdLines". That reads like a lock or a deliberate hold-back. The wording should consistently say such lines are buffered or pending, so readers understand them as queued output waiting for a write.

ConsoleWriter's header says what waits is "held" in a bounded buffer, and that the destructor "writes what is held first". The same verb runs through the activity log: holdLines, hold, lineHeld, writeHeld, HeldBytes, maxHeldConsoleBytes and holdConsoleForThisTurn. In that context "held" is easy to misread as retained or blocked rather than simply queued. I am settling on "buffered" for prose and verbs (bufferLines, bufferConsoleForThisTurn, lineBuffered). I am using "pending" where the noun is the waiting bytes (PendingBytes, writePending, maxPendingConsoleBytes). In this file the opening comment already calls the store a bounded buffer, so "What waits is kept in a bounded buffer" avoids saying buffer twice.

Nothing about behaviour changes. Capacity, patience at the end and dropped-line reporting all stay the same. Renamed identifiers mean every caller of holdLines, holdConsoleForThisTurn and maxHeldConsoleBytes elsewhere has to be updated, and a build should catch any I miss. Tests probably only need their call sites renamed. I will also search for leftover "held" in comments so the terms stay consistent.